The test sheet in the characteristics window lists currents and calculated times but gives no allowed range, so anyone checking a relay must work out each tolerance by hand. It also has no rows just below and just above each pick-up, where one checks that a stage stays quiet and then starts to operate. The window should let the user set a time tolerance as a percentage with a minimum in milliseconds, and keep it between sessions. The sheet should show the allowed range for each time, have space to record the measured time and a pass mark, include these no-operation and pick-up rows, and copy out with the tolerance and the curve's formula.

Today the window tests locate sheet rows by fixed position. Row 1 is taken to be twice the pick-up and row 0 to be one and a half times it. The copy test expects five tab-separated columns and exactly one line per row after the header. All of this follows from the current sheet, which begins directly at the first multiple. Once a row at 0.95 of the pick-up and another at 1.05 come before the multiples, every fixed index points at the wrong row.

I could move the indices down by two, but that would tie each test to how many check rows the sheet generator puts first, and a change such as adding a cut-off neighbour would break them again. The first column already holds the multiple as text, for example "2,00" or "1,50". So I am adding a small rowOf helper that scans the table for that text and returns the row number, or -1 if no row matches. A missing row then makes cell read a null item and return an empty string, and the comparison fails with a clear mismatch rather than silently landing on a neighbouring row. In the new test I also assert that the row index is not negative before using it. On the earth tab the checks move from row 0 to the "1,50" row, since that tab probably gains its own below-pick-up rows as well.

The copy test still compares the second data line against whatever row 1 of the table contains, so keeping a fixed index there is fine. What changes is the shape of the copied text. The header gains three columns: "Допуск, с", "Измерено, с" and "Годен". The line count becomes the row count plus three, for the header, one line per row, a tolerance line and the formula line. The next-to-last line should start with "Допуск по времени: ±5 %". The last line should start with the curve's name and formula, "ANSI слабая зависимость: t = M · (A + B". I am comparing all eight cells so that an empty measured or pass column still lines up with the tabs.

In the window, the two spin boxes sit beside the secondary-current list. Any change to either one stores the tolerance and refreshes the sheet. The constructor reads the stored value back. The stored reader accepts percentages from 0 to 100 and milliseconds from 0 to 10000, and falls back to the defaults otherwise, even though the spin boxes themselves only allow up to 50 % and 1000 ms.

The new window test needs to pin down the rule of "percent, but not less than the millisecond floor". At the default 5 %, the 0.757 s point at twice the pick-up (0.75741 s) gives "0,720–0,795". At 1 %, 7.6 ms is less than 30 ms, so the range becomes "0,727–0,787". The reference label should then read "±1 % от расчётного, не менее ±30 мс". The 0.95 row must say "Времязависимая ступень: не должна сработать" and be followed by the 1,05 row. The stored tolerance must come back as 1 %, which shows the setting persists and not just the display.

The sheet generator's own tests handle the lower bound. A wide tolerance must not push the minimum time below zero. The kind of each row, whether no-operation, pick-up or check, is also asserted there, so the window tests can stay focused on layout and wiring.